The MirelRunProcess benchmark reports a "peak_MB" counter for the spawned mirel run. That number is wrong. It comes from the child's ru_maxrss, which starts at the benchmarking process's own size, so it shows the harness's memory and not the child's real peak. The misleading counter should be dropped, and the benchmark should say how to measure the child's peak correctly.

Today each iteration spawns the child with posix_spawn and collects it with wait4 to get an rusage. The loop keeps the largest ru_maxrss in peakKb and then publishes it as peak_MB. The problem is that a spawned child's ru_maxrss begins from the parent's size, and the benchmark process is itself large. The figure therefore reflects the harness at least as much as mirel, and comparing it between runs or against other benchmarks misleads. I don't see a cheap way to correct it inside this process, for example by subtracting the parent's size, because there is nothing to tell which part of the child's peak was inherited.

So I drop the counter completely. I go back to plain waitpid, which removes the need for sys/resource.h and for peakKb. I also leave a comment pointing to /usr/bin/time -f %M on the same command line as the way to get the child's peak. The exit-status check and the SkipWithError paths stay as they are, and the netlist file is still removed at the end. Any scripts or dashboards that read peak_MB probably need a look. A check here only needs to confirm that the benchmark still runs and no longer emits that counter.